The reference book window, the dictionary pages and the branch merge window show their error and information messages through some shared global route. They should show them through a dialog service that the caller passes in. That lets tests and other hosts capture or replace those messages, and the windows no longer depend on hidden global state.

Today ReferenceBookWindow takes only a Session and a parent widget. Its button, double-click and first-show handlers are wrapped in guarded(...). Duplicate-entry and "not found" notices go through message(...) without saying which dialog service to use, so both probably reach some global or default path. DictionaryPages and BranchMergeWindow follow the same pattern, and the SectionGrid instances they create do too. I want each window to hold a Dialogs reference, injected through its constructor the same way Session is, and to pass it to every guarded and message call. I prefer constructor injection to a setter or a global accessor because the reference can never be null and the dependency stays visible at the call site.

In the header, a forward declaration of Dialogs is enough. I add the new parameter after Session and store it as m_dialogs next to m_session. Every place that constructs ReferenceBookWindow, DictionaryPages and BranchMergeWindow still needs a look so the right Dialogs gets passed through. A test should build the window with a fake Dialogs and check two things: adding a duplicate entry produces the warning, and a failed find produces the information message, both on that fake.